Exporting a bank from a loaded plugin sometimes produces an empty or wrong result. The temporary copy that is used to step through the programs receives the bank data before it has been opened, and some plugins ignore or reject that data. The export should hold the real programs.

In PresetBytes, when a bank is wanted, I create a second PluginInstance from the same module and state. This is so stepping through programs doesn't disturb the live instance. Right now the copy's creation and the SetChunk call with the live instance's bank chunk sit in one condition, and kOpOpen is dispatched afterwards. So the chunk is handed to a plugin that hasn't been opened yet. Plugins that set up their program storage in open, as is probably common, drop or refuse the chunk. The result is an empty return or default programs.

The fix is to reorder. I bail out only if Create fails, then dispatch kOpOpen, then call SetChunk and return empty if it fails. After that the existing loop over numPrograms with kOpSetProgram stays as it is. A test should load a plugin whose chunk handling depends on open, export the bank, and check that the program names and values match the live instance.